The database fault tests cover a missing file, zero or random bytes, a missing table, a missing column and several lock states. They do not cover a file that opens fine and has its schema intact, but where the page a lookup actually reads is corrupt. That case reaches the app only when a query runs, not at open time, so it needs its own check. Each access path (character detail, meaning search, idiom detail) should show the user SQLite's "database disk image is malformed" message for it.

The mid-scan progress test also needs an event pass at every record, so it can observe how far the progress bar comes.

Today the Damage enum lists whole-file damage (Missing, ZeroBytes, RandomBytes), schema damage (TableMissing, ColumnMissing) and the three lock kinds. Breakage applies each one, and DatabaseFault maps each to the message it expects to see. None of them corrupts data while leaving the header and schema readable. That is the case where sqlite opens the file, prepares the statement, and fails only when the step walks into a bad page. So I add a DamagedPage value beside the schema cases.

For it, Breakage calls a helper, spoilTheRootPageOf(m_path, file.table). It corrupts the root page of the table the access reads. The root page is the right target because every lookup goes through it, whatever key is used, so the fault is reached every time. Spoiling some other page might miss the rows a given lookup touches. The helper probably lives in a shared test support file, and I still need to check that it exists there or write it there. The expected message is "database disk image is malformed", which is SQLite's wording for SQLITE_CORRUPT. The nameOf switch gets a matching case so the generated test names stay readable, for example CharacterDetailDamagedPage.

I add the new value to the INSTANTIATE_TEST_SUITE_P Values list between ColumnMissing and ExclusiveLock, so it runs against all three access paths. One thing to confirm is that the app surfaces the step error with the same text, rather than a generic message. The tests will pin that down for each path.

Separately, watchHowFarTheScanComes currently samples progress on a zero-interval timer at whatever event passes the scan happens to give. That can skip values. I make the window force an event pass at each record from 1 up to xinhua_record::kRecordCount, so the watch sees every step. I also need to check that forceEventPasses exists on the window with that signature, and update the comment to match.